Each traced call writes its level's entry text, and the exit test then compares names against that text. Today the text is a plain std::string. Any growth zero-fills room that is overwritten straight away, and every short name is copied and compared through a library call that costs more than the few bytes involved. I want the entry text kept per level without that overhead. The stored characters, the location test and copy/move behaviour must stay exactly as they are. Tests should prove this at every name length and for every reuse pattern.

Right now `store` takes a `std::string&` and writes the level's entry into it in place, so the string keeps its capacity from one call to the next. That is the reason for writing in place. Two costs remain. When the string has to get longer, its resize fills the new room before I overwrite every byte of it. And each module name, procedure name and argument text goes through memcpy, and later memcmp in `holdsLocation`, even though these are usually a handful of bytes. This happens on every entry and every exit, so it adds up.

For the storage, I will give each level its own text type in place of `std::string`. It owns a buffer from `make_unique_for_overwrite`, keeps its room when cleared, and grows to the larger of what is asked and twice the current capacity. Because the caller rewrites everything, growth does not preserve the old contents. It still has to behave as a value: copying must give the copy its own characters, and a moved-from text must accept a new entry. It also needs an empty check, a view, `str()`, equality against strings and an `operator<<` so gtest can print it. `holdsLocation` must accept it too, probably through its view.

For the bytes, I will add small `copy` and `same` helpers. Up to 32 bytes they work in 8-byte words, then a non-overlapping 4, 2 and 1 for the remainder. Above 32 they fall back to memcpy and memcmp. The usual short-copy trick uses overlapping head and tail loads, which is cheaper in instructions. I am not using it: an exit check right after its entry would then read pieces spanning two writes and lose store forwarding. Matching pieces let each comparison read back exactly one earlier write. I also write the pieces out instead of looping, because the compiler would turn a loop straight back into a library call.

The edge cases are in the remainder logic. Length zero must write and compare nothing. Every combination of word count and 4/2/1 tail up to 32 must be right. Lengths just past 32 must go through the library path correctly. The copy must not touch a byte before or after its range. The comparison must catch a difference in any position, including the last single byte and inside the 2- and 4-byte pieces. A single flipped bit is enough to show that.

So the tests have two parts. The first is a byte-level test over lengths 0 to 40 with an offset source and target. For each length it checks the copied range against the source and that the guard characters on both sides are untouched. It checks that `same` is true for the copy and false when any one position is changed. The second covers the text type: it starts empty, takes a 300-character argument text, is cleared and then holds a shorter entry. After that, a copy keeps its characters when the original is rewritten, copy-assignment works, `str()` matches, and both move construction and move assignment leave a source that can be written again.

I will also extend the parameterised stored-entry test to cover reuse. It writes into a text that began as 200 characters, checks it equals the expected stored form and that `holdsLocation` finds the names (and rejects a changed procedure). Then it writes an empty entry, writes the real one again and checks the result is unchanged. The test file needs `<utility>` for `std::move`.